StaysInRepository compares the repository path and the candidate path as raw text. So a folder that really is inside the repository counts as outside when it is spelled differently. Examples are forward slashes against backslashes, doubled separators, a trailing separator, "." segments, or a ".." in the repository path itself. It should judge by path segments instead. Names still compare exactly, and a path that climbs above the repository, even for a moment, stays outside. An empty repository path or an empty path must count as outside. The tests should pin all of this down.

Today the reference rule in the test, PlainStaysInRepository, mirrors what the function does. It requires the path to start with the repository path character for character. After that it requires a separator at the boundary, unless the repository path already ends in one or nothing follows. Then it walks the rest, counting depth up for each name and down for each "..", and fails once depth goes negative. Empty segments and "." are skipped only in the rest. So "C:/rep/anna" against "C:\rep\" fails at the prefix comparison, "C:\\rep\\anna" against "C:\rep\" fails as well, and "C:\x\..\rep\" as a repository never matches "C:\rep\anna". The test only ever drew repositories from "C:\rep\" and "C:\rep", so it never exercised any of this.

The rule I want works on segments. I split both paths on either separator and drop empty and "." segments. The path's segments must then begin with the repository's. From there no ".." may take the path above the repository at any point, so "rep\anna\..\..\rep\anna" stays outside. The repository may match as written or with its own ".." resolved: each ".." takes back the name before it, and a leading ".." with nothing to take back stays. The path's segments before the repository are never resolved. "C:\x\..\rep\anna" is outside "C:\rep\", but it is inside "C:\x\..\rep\" because it matches that repository as written.

I am not reaching for a general lexical normalisation of both sides and a prefix compare. That would let a path wander out and back in, and it would quietly accept a path that climbs before reaching the repository. Both need to stay outside. Splitting on segments also drops rootedness, so the plain rule has to check separately that both paths do or do not start with a separator. Otherwise "srv/rep" would match "/srv/rep/anna". Names stay case- and form-sensitive: "C:\Rep" differs from "C:\rep", "c:" from "C:", and a precomposed "é" from "e" plus a combining accent. Empty inputs return false outright.

The implementation moves to a segment walker in the layout code. It keeps a quick textual-prefix check for the common case and falls back to the as-written and resolved comparisons. The test's plain rule has to stay independent of that. So I write it with vectors of strings: a Written split, a Resolved pass, and std::equal on the leading segments. Then a depth count that stops as soon as it goes negative. It uses std::erase_if, which needs C++20, so I should make sure the test target builds with that. It also needs the algorithm and vector headers.

The tests need two layers. A table of hand-picked rows states each case and its expected answer. The groups are mixed separators, runs of separators, trailing separators and ".", a look-alike name "rep.", ".." in either path, relative repositories like "..\rep", exact name comparison, climbing out, sibling prefixes like "rep2", and empty inputs. Each failure prints both paths through testing::PrintToString.

The random comparison keeps its fixed seed of 41 and its 100000 rounds. It now draws the repository, and most path starts, from a list of spellings of the same folder and its neighbours, so the alternative matching paths really get hit. The piece list gains "x" so ".." in "x\..\rep" can be mirrored. The failure message prints both repository and path with PrintToString instead of narrowing wide characters into a std::string.